Two benchmark programs each keep their own identical copy of a helper that runs the event loop until a condition holds or a time-out passes. Any fix or tweak has to be made twice, and the copies could drift. One shared version should serve both.

Each of the two benchmark sources defines a file-local waitUntil. It starts a QElapsedTimer and a QTimer ticking every 10 ms. It then loops on processEvents with WaitForMoreEvents until done() returns true, or returns false once elapsed() exceeds timeoutMs. The tick matters: without it, WaitForMoreEvents could block forever when nothing else is going on, and the time-out would never be checked. The benchmarks already share a Bench namespace, with a header for small tools like residentMiB and the loopback sockets, so the helper belongs there rather than in a new file.

I'll declare it in that header and add the functional include, since it takes std::function. I'll define it next to Blaster::wait and add the QTimer include there. Then I'll delete both local copies and call it as Bench::waitUntil. The behaviour must stay exactly the same. That includes the callers that pass a predicate that is always false, using the helper as a pure delay of 300 or 100 ms. A quick check should confirm both benchmarks still build and link, and that a false predicate still returns after roughly the given time-out.